Computer-driven cars turn the wrong way. When a waypoint or a bomb they want to look at lies to one side, they steer toward the other side, so they circle or wander instead of lining up and driving on. The recovery search for a stuck car also predicts car motion with its own copy of the movement formulas, which can drift from how the game really moves cars. Computer cars should turn toward what they aim at, and any plan they make should match how cars actually move.

In `CpuDriver::steer` the signed angle `a` to the next point becomes `degrees`, and when it exceeds half a tick's turn the driver sets `turnInput` to 4 for a positive angle and -4 for a negative one. `think` does the same with `a` when turning toward a bomb. But the input that turns a car counter-clockwise seen from above, to the driver's left, is -4, so a positive angle, meaning the target is to the left, gets a right turn. That is the cause: the sign convention of the angle and the sign convention of the turn input disagree. I will name the left-turn input once as `kTurnLeft = -4`, with a comment saying what it does, and write `degrees > 0 ? kTurnLeft : -kTurnLeft` in `steer` and `a > 0 ? kTurnLeft : -kTurnLeft` in `think`. That way the meaning is visible where it is used, which a bare negation would hide.

`unstick` runs a small search over turn and move steps. Today it predicts each step by rotating the heading by `speed * turn * 4/3` degrees about the position, and the position by `speed * move / 2` degrees about the heading. These are hand copies of what `Game::steer` does, and that method is going away; the stepping moves into a shared driving module that both the game and the computer players call. So the search should predict through that module's `turnedHeading` and `drivenPosition`, giving `turnedHeading` the actual input `turn * kTurnLeft`. The recovery list it builds should store `states[i].turn * kTurnLeft`. Search turn +1 then always means "left", and the replay uses the exact input the prediction assumed. Copying the corrected sign into the old formulas would keep two sources of truth for motion, which is the kind of mismatch that caused this bug.

The search's check with `graph.carFits` stays as it is. It is a planning-graph test, while the real move goes through the world's free test with an overhead view. Some difference between the two is expected; recovery is only retried if the car stays stuck. The `perTick` threshold and the `tolerance` for moving forward do not depend on the sign, so they stay unchanged. I need to include the driving header here.

A test should put a computer car with its next point clearly to the left and check that `think` gives a negative `turnInput` and that, after stepping through the shared steering, the angle to the point gets smaller. The same check is needed for a point to the right. For `unstick`, replaying the recovery inputs through the shared steering from the stuck state should reach the position and heading the search predicted, given that the world's free test allows each step.